Making a control in a dialog means calling CreateArea or CreateControl with a type name string and an empty title, then static_cast-ing the result. Nothing checks that the name matches the cast, and every call site repeats it. Creation should hand back the control's own type directly.

In ProfileDlg::InitUI the background picture comes from CreateArea("MPicture", …, "") and the list from CreateControl("DListBox", …, ""). Each result is static_cast to the wanted type. The string and the cast are written separately, so if they disagree the cast is simply wrong. Other dialogs and pages do the same when they create controls and when they look them up by id. A typed Create<T>(id, rect) with title and visibility defaulted removes the string and the cast together. A typed GetControl<T>(id) that returns null when the type differs lets callers such as MacroPage's radio checks keep their null guard.

This file only swaps its two calls, and the SetImage, SetShowMode and font calls that follow stay as they are. Across the project, every other CreateArea, CreateControl and casted GetControl call should probably move to the typed form. A test should pin down several things. The control gets the given title, rect and parent container. Lookup with the wrong type returns null. A plain control, or a dialog with no window, creates nothing. Hidden and disabled flags are applied. A click still notifies the dialog with the control's id.